On TreeV, once the lift has been mended, the player should be able to ride it to the top level and carry on past the main exit to the second exit, finishing the level. Nothing checks that this route can be walked. A test should pin it down so later road or walker changes don't quietly break it.

The TreeVRoad fixture already walks routes such as the one through the gate to the way out below, with the dead player ending at Level_Left. No test covers the lift, though. I want one that starts from the fixture's events with Progress_LiftMended set to GameEvent_HasHappened and builds Level_TreeV from that record. It should then walk the road named "exit2" and expect the walk to finish with Level_Completed. It should also check that the player ends beyond x 7510, so that he is known to be past the main exit and not at it. The road walker probably struggles on a lift stop. The player slides after letting go, so he can settle off a station's x and press there. That is why the walker's settle and reach logic changes alongside this test.

The test has to show that the walk is really done (r.done) and that it did not stop early. It should print r.report on failure, since a failed walk is hard to understand otherwise. The position bound keeps a finish at the main exit from passing as success. Copying events instead of changing them keeps the other tests in the fixture unaffected.